The routing page's channel-name labels and the page-button hints update only when a channel is renamed through the editor. When the editor shows a loaded or refreshed image of the model, those labels and hints keep whatever they showed before, so names from a freshly loaded setup never appear. Redisplaying the model should show every channel's stored name on its label and hint.

Right now ChannelNameEditor has Attach, for the click handlers, and RenameChannel. RenameChannel turns the eight-byte ChannelName into text by stopping at the first zero byte or at the full eight bytes and running those bytes through AnsiToWide. It then sets the label caption and the button tooltip and stores the name in the model. Nothing in the editor pushes the model's names back onto the widgets, because it has no ShowImage override. So after a model load the captions go stale.

I'll add a ShowImage override, declared in the header, that loops over kChannelCount. For each channel it finds lbMatrixChName plus the suffix and rzbMenu plus the suffix, reads GetChannelName from the model, and sets caption and tooltip. It must not write back to the model, which is why I won't just call RenameChannel in the loop. The byte-to-text conversion moves into a file-local helper so both paths share it, including the no-terminator case for a name that fills all eight bytes. If a widget is missing, the loop returns early, the same as RenameChannel does. A test should load a model with known names, including one that uses all eight bytes and one with an embedded zero, and check that ShowImage puts the right captions and tooltips on the widgets without changing the model.